The game screens in the tour and team modules, including the world screen, depend on the top-level shell: its program object and its options screen header. They reach into it for the career record, sounds, fonts, pictures, screen switching and the country label and flag image lookups. Game screens therefore cannot be built or tested without the whole shell, and the options screen has become a grab-bag that other screens include only for two helpers. The screens should depend only on a lower game-state and core layer. What the player sees and hears must not change.

The world screen, TForm5, is a shell::Screen built from a shell::Program. Everything it does goes through program_. It reads Career.TourStage and Career.HomeCountry for the markers. It asks program_.Picture for the title, map, next button and photograph images. It plays Sound::Click through program_.Sounds and returns to the team page with program_.SwitchScreen(*this, program_.Form4()). Its frame is a shell::Frame, and its mouse handler takes a shell::MouseButton. It includes shell/options_screen.h for one reason: to call shell::CountryLabelImage and shell::CountryFlagImage when drawing the viewed country.

The cause is a dependency pointing the wrong way. The shell sits at the top, constructs every screen, and owns the program. The screens then include the shell back to get at state and utilities, and the country image helpers live with the options screen even though several screens use them. The team page, the build-your-team screen and the next-match screen have the same pattern, with the same includes and the same program_ accesses. Fixing the world screen alone would leave the cycle in place, so I am making the same move across all of them together.

My approach is to have the screens take the game world object and derive from a screen base that belongs to that lower layer. The country label and flag lookups move to a small header next to it, and the frame, mouse button and sound types come from core. I considered a lighter alternative: keep shell::Program and narrow it with forward declarations. That would not solve the problem, because the screens would still name shell types, and the options screen would still have to be included for the image lookups. Moving the helpers and the state holder down a layer is what actually breaks the cycle.

Within this file the work is mechanical. The member program_ becomes world_, and shell::Frame, shell::MouseButton and the Sound alias switch to their core versions. The two country image calls become world:: calls. Every coordinate, image id, colour, font setting and hit-box bound stays exactly as it is. That includes the list hit test x > 0 && x < kListRight, and the next button box at x between 350 and 450 and y between 550 and 600. The marker order also stays: current stage, then home, then the viewed country, so the red marker still covers the others. ViewCountryAt still keeps the old ViewedCountry when CountryAtRow returns zero, and it still clicks either way.

The main risk is the relocated image lookups. They must map every country number to the same image index as before, including whatever they did for out-of-range values. A damaged save could put TourStage or HomeCountry outside the normal range, and the screen passes those values straight through. The screen registration number 5 and the title "World" must carry over to the new base unchanged. I also still need to check that Form4(), Fonts(), Rng, Shared and the Sounds member exist on the world object with the same meaning. I need to find whoever constructs these screens, probably the shell, and update it to pass the world instead of the program. And the old shell declarations must be removed or forwarded so that nothing ends up defined twice.

For tests, I want a world screen built on a world object without any shell. It should draw the same picture ids at the same positions for a given viewed country, home country and stage. A click inside the list should change ViewedCountry and play a click. A click on a blank row should only click. A click in the next button box should play a click and switch to Form4. I would also compare the label and flag lookups against a table of known values for every country number, plus a couple of out-of-range numbers.